The interruption tests pull the cable from a zero-delay timer. They depend on the first event landing inside the wait that follows the link's writes. That is fragile and hard to read. The fake servo transport needs a way to run an action at a precise point in an exchange, so a test can cut the link exactly where it intends.

Today the fake transport's readAll() just hands over the readable bytes and moves any pending bytes into their place. A test cannot hook into it, so the pulled-cable test queues pullCable on a zero-delay QTimer. That only works because the first event the link processes happens to fall inside the wait after its writes. If the session ever processes events earlier, the cable would be pulled at a different step and the test would test something else. I want a one-shot callback, held next to writes, that fires as readAll() starts. The pulled-cable test can then lose the port at the discard step, so the loss shows up in the reply wait.

The callback is cleared before it runs, using std::exchange to nullptr, so it fires once even if it leads to more reads. It also needs the functional header. Both the header file comment and the new test comment should describe the hook as firing when a read starts, not when the event loop first runs. The test should still check the "device was disconnected" error and that the port and clock are stopped.